The main window takes too long to show its first frame. At start-up it builds every panel that sits over the machine: the key box, the text panel, the settings panel, the guide and the signal-path panel. All of them are hidden at start, and they need fonts and the widget style, which load more slowly than anything the first frame shows. The window should appear as soon as the machine picture is ready, and each panel should be built only when it is first wanted. Nothing the user can see should change: F1, F2 and F3 must still work, the hover hints must still appear, and a panel built late must show the session as it currently stands.

Today `FormCreate` builds the `KeyBox`, `TextPanel`, `TextLoaderView`, `SettingsPanel`, a `GuidePanel` owned by the window and the `SignalPathPanel` one after another. It registers the first three panels with `views_` and calls `ConnectSignalPathPanel`. Only after all that does it start the session and clip the children to the window outline. Every panel is hidden when the window first shows, so all of this work delays the first frame for nothing. I want `keyBox()`, `textPanel()`, `settingsPanel()`, `signalPathPanel()` and a new `guidePanel()` to build their panel on first call. The accessors already exist and already return references, so callers don't change. When the key box, text panel or settings panel accessor builds its panel, it adds the panel to `views_` so it hears session news from then on, and it and the signal-path accessor call a small `PanelMade` that runs `ClipChildrenToOutline` again so the new panel is cut to the outline like everything else.

A panel that arrives late misses the events that came before it, so it has to read the state as it stands when it is built. The key box constructor currently draws the key table and the save button from its own work table. It should call `sync()` instead, and call `MachineOpened()` if the machine is already open. The signal-path panel's `onOpenChanged` and `onStep` hooks move into its accessor, so they are attached exactly once, on creation.

Some work the panels do now has to keep happening when a panel doesn't exist yet. `KeyBox::SeriesChanged` rebuilds the rotor strips in the stack, and that can't depend on whether the box has been made. So the window overrides `SeriesChanged` itself and rebuilds the strips there, and the key box keeps only its own bodies and cores. In the same way, while the machine is closed and no key box exists, something still has to show the rotors in use and hide the rest. The window's new `KeyChanged` does that and returns early when the key box exists or the machine is open. Probably the key box covers the rotor display in those cases, but that needs a check.

The shortcuts can't live on the panels any more, because the panels may not exist yet. For F2 and F3, a `BindPanelKeys` connects them to the window. F2 calls `signalPathPanel().toggle()`, which builds the panel on first use. F3 only steps if the panel already exists, is visible and has `onStep`. A step key should never build a panel nobody opened.

The guide is harder, because its F1 shortcut and its tooltip event filter on the hinted elements have to work from the start. I'll split it. A `GuideHints` object, a plain `QObject` child of the window, owns the F1 shortcut and the tooltip filter, and builds the `GuidePanel` pages on demand, clipping after it does. `hintAt` is static, so the filter can use it without the panel. `GuidePanel::openIn` should look up the `GuideHints` object rather than the panel, because the panel may not exist yet.

`TextLoaderView` currently takes a `TextPanel&`, which would force the text panel to be built early. It should take a getter instead, a lambda calling `textPanel()`. That change touches the loader's own file too. I'll also drop the duplicate `signal_path_panel.h` include.

Tests should check three things. First, no `GuidePanel` exists after start-up, but a `GuideHints` does. Second, emitting F1 creates the guide and makes it visible. Third, a tooltip event on the control box shows its hint while the guide still doesn't exist. Tests that cut pictures from the guide have to call `guidePanel()` first. Ideally I'd also check that a key box built after a series or key change shows the current state.